NTFS scan failures reach callers only as free-form message text. Tests and the scan job have to compare whole strings to learn why a scan failed. Failures should carry an identity that can be checked directly, so that rewording a message does not break callers or tests.

Right now the ntfs parser keeps a failure_ string. scan() sets it to kMftUnreadableText when scanSteps fails without a reason, or to kNtfsOutOfMemoryText on bad_alloc. ScanJob reads failureText() and passes any non-empty text to reporter.message. The FAT and HFS+ parsers keep their own copies of the same pattern. I'm moving all of them onto shared EventKind constants that hold an id, the text, a FailureCause and how it is shown. Each parser records the failure with fail(kind), and ScanJob forwards failure() as an event when its kind is non-null. Status lines become kinds too, so every report goes through one path.

The NTFS tests that assert the unreadable-MFT failure should compare failure().kind against &kMftUnreadable, not against a string. That pins down the identity of the failure rather than its wording. Because the kinds are inline constexpr, comparing addresses is reliable. The two cases that need this are the boot-sector bounds case with a far MFT offset and each damage case where the MFT is unreadable.